When corvex is started without a command (bare, or with just a directory as its only argument), it should open its graphical window rather than go through the normal command-line parsing. If the window cannot start, the user should see the usage and a line saying why. Invocations that name check, fix or help, or that begin with an option, must behave as they do today. This lets people double-click or point the tool at a data directory and get the window.

Today ParseCommandLine builds a CLI11 app with three subcommands, registered by the literal strings "check", "fix" and "help", and every invocation goes through it. Main has no way to tell "no command" apart from a parse, so there is no place to hand off to a window. I need a cheap check that runs before parsing: with argc equal to 1 the user gave nothing, so the window is wanted. With argc equal to 2, the single word is a directory for the window unless it starts with '-' (an option such as --help) or is one of the three command names. Anything with more arguments is left to the parser, which keeps its current errors and help.

I am putting the command names into constants in the anonymous namespace and using them both for add_subcommand and in the new check, so the two lists cannot drift apart. Asking CLI11 itself would mean building the whole app just to classify argv, and its errors would print. The help topic's IsMember list still spells "check" and "fix" as literals; I leave it as it is.

Main calls the check, passes argv[1] or an empty string to StartWindow and, if it comes back, prints the --help text and the reason to stderr and returns kExitUsage. Tests should pin down: no arguments is true; "check", "fix", "help", "-x" and "--help" are false; a plain path is true; two or more arguments are false.